With `--jobs` above one, `velkaro-cli convert` aborts outright when the system refuses a new thread: std::system_error escapes, no final line is printed, and two work folders stay behind. Under a low open-files limit it is worse. Every worker leaves 100 empty work folders (14,101 for `--jobs 256` under `ulimit -n 64`), and the next batch takes 38 s to sweep them. A batch should run with as many workers as the machine can give and say so when that is fewer than asked. It should always end with its final count line and leave no work folders or temporary files.

Today the convert path starts its workers with std::thread. When the system cannot give a thread, the constructor throws std::system_error, nothing catches it, and the process aborts mid-batch. Each worker has probably already made its work folder under TMPDIR by then, so those folders are left behind and the user never sees the count line. A separate failure shows up when descriptors run out. The way a worker makes its work folder apparently keeps retrying on failure and leaves each attempt behind, which is how one run ends with thousands of empty folders.

The behaviour I want is simple to state. A worker that cannot be started means fewer workers, and stderr carries a note such as "could start only 1 of 3 workers". A `--jobs` value the machine plainly cannot serve, given its descriptor limit, is lowered up front with a note that begins "--jobs 256 is more than this machine can use; converting with". In every case the run still prints its final line and sweeps its own work folders and temporary files. A plain per-file failure, with the batch still going, is better than a retry loop that litters TMPDIR. Catching the exception at the top level would stop the abort, but it would still lose the files already queued and would not fix the descriptor case, so the fix belongs where workers and work folders are created. That code still needs a careful look.

The tests have to put the CLI under real process limits, and setting rlimits inside the test binary would hobble gtest itself. So I run the CLI through `sh -c` with `ulimit` options, set TMPDIR to a temp folder I can inspect, and exec the binary. Stdout and stderr are redirected to files before the limits are lowered, because under a tiny descriptor limit the shell could not open them afterwards. If the shell cannot set a limit, the command exits 99 and the test skips instead of failing on a platform that does not allow it.

To make thread creation fail for any program size, I set the address space limit to 2,000,000 KB and the stack limit to 3,000,000 KB. New threads probably take their default stack size from the stack limit, so every thread reservation exceeds what is left of the address space, while the main thread is already running. With `--jobs 3` and six drawings in six groups, each worker would have work. The test expects exit 0, exactly "6個のファイルを変換しました。", the one-of-three note, no `velkaro-work-` leftovers, and outputs byte-identical to an unlimited reference run. That reference run goes through the same helper with `true` as its limits. Only the `--dest` argument is swapped and `--jobs 3` is prepended.

For descriptors I sweep the limits 5, 6, 8, 12, 16 and 64 with `--jobs 4`. At the lowest limits some files may genuinely fail, so I accept exit 0 or 1. What must hold every time is that the final count line appears, TMPDIR has no work folders, and the destination has no `.velkaro-` temporaries. That is the real regression.

The clamping test uses `--jobs 256` under `ulimit -n 64`. It expects a clean exit 0, all six files converted, the clamping note on stderr, and no work folders. The parts other files need, such as catching the thread failure, working out a descriptor budget, and cleaning up work folders on every path, still need to be written and checked against these expectations.